For a loan paid weekly or on any other period than monthly, the extra payments editor still refuses an out-of-range entry with "Enter a month from 1 to N". For such a loan, the message should ask for a payment's number, so that what the field wants is clear. Monthly loans should read as before.

Today messageOf builds the MonthOutsideTerm refusal from one fixed string, "Enter a month from 1 to %1.", filled with termMonths in the locale's format. The editor is starting to handle loans paid every PaymentPeriod. For those, the count is of payments, not months, and the word "month" misleads. I'm giving messageOf a PaymentPeriod parameter that defaults to Monthly in the header, so existing callers keep their wording. When the period is Monthly it returns the old text. For any other period it returns "Enter a payment's number from 1 to %1.", with the same locale-formatted count. Both strings go through QCoreApplication::translate under the ExtraPaymentsEditor context, so translators get a separate sentence instead of a spliced word.

The other branches stay as they are. Callers in the editor still need to pass m_period, and that needs a check after setTerm. A test should cover both wordings, including a large weekly term formatted in the locale.